The server's update description only ever repeats the version and file address given on the command line. There is no way to hand the player a signature for the installer. Per the options' own comment, a description without a signature offers the player no update. The server also cannot host the installer itself, so an operator must put it somewhere else and paste in its address. I want the server to be able to serve a local installer file under /soft/ and name it in update.xml by the host the player reached. I also want the description to carry the installer's signature.

Today UpdateDescription ignores the request. It builds a fixed XML document from options.updateVersion and options.updateFile, and the file element carries only a value attribute. Nothing in the route table serves anything under /soft/ except update.xml. The options are gaining updateSignature and installerFile. The argument parser now fills updateSignature from a ".sig" file beside the installer when none is given. This file is where both have to be used.

For the description, an explicit updateFile still wins. When it is empty and an installer is configured, I build the address from PublicHost(req, context), the /soft/ prefix and ExtractFileName of the installer path. This is why the handler now takes the request. That keeps the address right however the player reached the server. It also avoids making the operator type the address twice. The sig attribute goes on the file element only when a signature exists, and both attributes pass through EscapeHtml like the version does.

For serving, I add a GET route matching /soft/ followed by a single path segment. I expect update.xml to keep working because its route is registered first, but I want to confirm that httplib picks the first matching route. The handler refuses with 404 in three cases: no installer is configured, the requested name differs from the installer's file name, or the file cannot be opened. It does not map arbitrary names onto the disk. An installer may be large, so I stream it with set_content_provider instead of reading it into a string. I measure the size by seeking to the end. The provider seeks to each requested offset and sends at most a 64 KiB chunk per call. It returns false when nothing was read or the sink write fails. The stream sits in a shared_ptr so it outlives the handler. The open happens before the path check, which is harmless for an empty path, since the stream simply fails.

A test should pin down several things. With installerFile set and no updateFile, the description names the /soft/ address on the request's host. An explicit updateFile still takes precedence. The sig attribute appears only when a signature is set, and it is escaped. GET on the installer's name returns its exact bytes, including a file larger than one chunk. Other names under /soft/ give 404, and update.xml still returns the XML.